The test sources no longer match the project's formatter settings. In this helper, the timestamp expression in CrashRecord is wrapped the way a narrower column limit would wrap it. Reformat the test files to the current style so that a formatting check passes and later diffs only contain real changes.

CrashRecord builds a date string from the day plus a QString(" %1:%2:%3") chain of three zero-padded arg calls. At present, the whole QString chain is broken onto continuation lines under the assignment. The other test files show the same thing elsewhere. Declarations such as AddUserRow are split where they would now fit on one line, and initializer tables are packed in a way the formatter lays out differently. This all points to a column limit that is now wider than when these files were last formatted. I could hand-edit the few spots I notice, but I would miss some, and the formatter would keep flagging drift. So I will run the formatter over every affected test file.

For CrashRecord this means keeping the concatenation on the first line and aligning the .arg calls under QString. The arguments and the order of the arg calls stay the same, so the generated record values stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.